The parseDecimal tests are laid out by hand, and the layout does not match what the project's automatic formatter produces. Any later format pass reflows them and clutters real diffs. The test file should be brought to formatter-clean layout, with no test content changed.

Both tests are purely data-driven. AcceptsSignsDigitsAndSurroundingBlanks loops over a table of text/expected pairs, and RefusesEverythingElse loops over an initializer list of strings that parseDecimal must reject. The entries themselves are fine. The problem is only the wrapping. The pairs table is packed greedily onto two lines. The rejection loop breaks its braced list mid-way and indents the continuation under the first element after the opening brace. The formatter probably wants something different: the pairs aligned in columns, four per row, and the range-for broken after the colon so that the whole list sits on one continuation line.

I am changing only whitespace and line breaks. Every literal stays the same, including the twenty-nines overflow case mapping to 1'000'000'000 and the Arabic-Indic digit in the reject list. The order stays the same as well, so the assertions are identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched.